The random-click soak test cannot run once the tournament exists. Some legitimate states show two screens at the same moment: a battle under its message window, or the round-robin table under the result of a round the hero sat out. Just after a tournament, the days-to-tournament counter also reads -1 until the next tick. The soak test should accept these states and still catch real breakage, including a runaway match round counter.

Today the soak loop gathers the visible screens and asserts there is exactly one. It then draws clickable controls only from visible[0], taking any visible Button or Label that has an onClick, even a disabled one. After a menu visit it checks state invariants, one of which is daysToTournament >= 0.

The tournament screens break these assumptions. The battle message window (Form26) sits over the battle. The result screen (Form27) can appear over the table (Form22). When the final round ends, Form27's Command1 lowers daysToTournament by one and goes back to Form3, and the counter probably stays at -1 until the next daily tick. So I relax the visible-screen check to a range of one to two screens. I collect clickable controls from every visible screen, because the control that moves the game on may belong to either one. I also require enabled(). The result screen re-enables the table's Command1, so it is probably disabled at some points, and clicking a disabled control would drive the game along paths a player cannot take.

The looser bounds should not hide real failures, so after each click I assert matchRound <= 8. A table holds at most eight players, so a higher round means the end-of-tournament branch was skipped. The daysToTournament floor drops to -1 and carries a comment explaining why. The screen-count and matchRound failure messages keep the seed and step so a run can be reproduced.